Our encrypted store only works at SQLCipher's default page size. A file can't be made at any other size and still be opened. SQLCipher can't read the page size from an encrypted file, so any connection that doesn't already know the size sees the file as one the key doesn't open. That covers a reader opened for queries, the write-ahead-log checkpointer's own connection, and the next start of the program.

The caller should be able to choose a page size when a file is first made, and every later connection should open the file at that size. A note about the size that can't be trusted should fail the open as a damaged file would. It must never key the file at a guessed size.

Right now Database::Open and the private OpenKeyed take a path, key, create flag and proof, and then key the connection with sqlite3_key. Nothing tells SQLCipher the page size, so every connection assumes the default. The WalCheckpointer opens its own connection with only the path and key, and OpenForQueries does the same. Since the size can't be read from inside the encrypted file, it has to be kept outside it, and every path that opens the file has to consult it.

I plan to keep the size in a small note beside the database, using the store's page-size file helpers. Open gets a trailing pageSizeIfMade argument that defaults to 0. The note is written only when create is set, the size is nonzero and the path doesn't exist yet, and it is written before the file is made. An existing file therefore keeps its own size even if a caller passes a different one. OpenKeyed then reads the stored size into pageSize_ for every use, including queries. After the key and before Configure it runs a pragma, but only when the size differs from kDefaultPageSize.

The pragma text needs to be shared with the checkpointer, so I'm exposing CipherPageSizePragma as a free function. It builds the pragma from an int because a pragma can't take a bound parameter. The WalCheckpointer constructor and OpenForCheckpoints take the page size as well.

The tests need to cover three things. First, a file made at 8192 must reopen with proof kWholeFile even when the caller passes 4096. Second, a query connection must report page_size 8192. Third, a checkpoint must actually happen without faults. On the failure side, a note that is empty, "4096x", "1000" or "131072" must make the open fail with SQLITE_CORRUPT.